The exhaustive toy-curve engine tests, and the neighbouring test and library sources, do not follow the project's formatting style. Access specifiers sit flush at the left margin instead of being half-indented. Several single-line statements and test bodies run past the column limit, while others that would fit are wrapped. Running the formatter over these files produces churn, which hides real edits in review. I want these files to come out of the formatter unchanged, so that later diffs show only meaningful edits. No test, behaviour or public name should change.

In this test file the `ToyBases` helper puts `public:` and `private:` at column zero. The rest of the class body is indented by four spaces, so the formatter's half-indent rule expects two. Some lines are too long: the constructor loop with its `push_back` of `Tables::build_segment(base_vartime(s), CHUNKS_PER_SEGMENT)`, the one-line `base_vartime` body, and three of the four `TEST(ExhaustiveEngine, Caching...)` one-liners. These are probably longer than the 120-column limit the rest of the code seems to follow. Nothing is logically wrong. The file just isn't formatter-clean.

The fix is to run the formatter's output over the file and not hand-tune it. The loop body wraps onto its own indented line without braces. `base_vartime` becomes a normal three-line function. The three long `TEST` bodies each get their own block. `CachingCircomLongInputs` still fits within the limit, so it stays on one line. That leaves the four tests looking uneven, but an exception made by hand would just be undone on the next formatter run.

The same pass has to cover the sibling files so the tree is consistent. That means the exhaustive curve tests, the caching/configurable Pedersen header with `Checkpoint`, `ConfigurablePedersen` and `CachingPedersen`, and the configurable-hash tests. In those files the formatter also joins lines that now fit, such as the `expected_sum` signature, and rewraps the `capacity_fault` message. It re-sorts a `using toy::...` declaration, which appears to be ordered case-insensitively. It also splits the comma-expression assignment to `expected_bytes[0]` and `expected_bytes[1]` across two lines. That one deserves a second look, because it reads oddly once split, although it stays a single statement and means the same thing. I need to check that no string literal or comment is split in a way that alters text. The `capacity_fault` message only moves its concatenation points, so the raised text stays identical.

No new test is needed, since this is whitespace and ordering only. The existing exhaustive and configurable tests should build and pass unchanged. A second formatter run should then produce no further edits, which is the property that actually matters here.